The test device that tampers with frames always binds to a free port that the system picks, and it does not remember anything the client sent to it. Because of that, a test cannot put it in place of an emulated device on that device's own TLS port, the way a man in the middle would sit. A test also cannot check afterwards whether any login data reached it. We want the peer to be able to take over a given port and to report the frames it received. Then the certificate-pinning tests can show that a swapped certificate stops the client before the user name or password leaves it.

Today the TamperingPeer constructor fills in a loopback sockaddr_in but leaves sin_port at zero. The bind therefore always lands on a port the system chooses, which Port() then reports. Serve reads each request with link->Receive and passes it straight into session->Handle, all in a single condition, so the request is gone once it has been handled. For the trust test I need the peer on the exact TLS port that the stopped emulator used, because the client has that port recorded. I also need proof that no frame reached the peer.

I'll add a port parameter and default it to 0 in the header, so existing callers keep the old behaviour. Before binding, I'll set SO_REUSEADDR. The emulator has only just released that port, and a connection in TIME_WAIT would otherwise make the bind fail. The setsockopt only runs when m_listen is valid, and the existing check still covers a failed socket call. The test asserts that Port() equals the requested port, so a failed bind shows up as a clear failure rather than a timeout.

For recording, I'll split the loop condition. Receive failing still breaks the loop. Each successfully received frame is appended to m_received under m_receivedMutex, and only then does Handle run, so a frame that makes Handle stop is still recorded. Serve runs on its own thread, so Received() takes the same lock and returns a copy rather than a reference. The header needs the mutex include. The test should show that after a certificate change, Received() is empty and contains nothing with the user's name.